Owner-drawn list box and combo box items manage the control's canvas by hand. Each item draw hands the item's device context to the canvas, copies the control's font and colour, and must remember to take the handle back even when the user's drawing event throws. Other owner-drawn controls need the same setup and the same item-state flags, but both currently live only with list and combo boxes. The canvas preparation and release, and the owner-draw state type, should be shareable so every owner-drawn control behaves the same and none leaves a stale handle on its canvas.

Today DrawListItem builds a TOwnerDrawState from draw.itemState and calls canvas.SetHandle(draw.hDC). It assigns the control's font and colour to the canvas, switches to clHighlight and clHighlightText for selected items, and then runs either the user's handler (when one is set and itemID is non-negative) or a FillRect plus TextRect of the text. It draws a focus rectangle when odFocused is set and odNoFocusRect is not. Releasing the handle is done twice, once in a catch-all that rethrows and once at the end. That pattern would have to be copied into every other owner-drawn control. The state enum is declared in this stdctrls header, so common controls cannot use it without depending on the list box code.

I plan to move the lending into a scoped helper in comctrls, constructed as DrawItemCanvas(canvas, control, hDC). Its constructor should set the handle and copy the control's font and brush colour, and its destructor should clear the handle. The try/catch then goes away, and release also happens when the handler throws. The selection colours still have to be set after the helper exists, so they override the control defaults. The enum and TOwnerDrawState move to a controls-level OwnerDrawState.h, which this header includes, so existing users still compile. Any other files that named the old location may still need a look.

Tests should check four things. The canvas handle is null after a normal draw and after a handler throws. Selected items get the highlight colours. A negative itemID falls back to the plain text. The focus rectangle is drawn only when odFocused is set without odNoFocusRect.